The configuration folder and its attempts and backup folders are created with whatever permissions the umask gives, so on a typical system other users can often list or enter them. A folder left open by an older version or made by hand stays open too. Any folder the tool creates there should be private to its owner, and an existing configuration folder the user owns should be closed to others.

Today `_ensure_dirs` calls `fs::create_directories` on CONFIG_DIR, ATTEMPTS_DIR and BACKUP_DIR and throws through `throw_system_error` on failure. That call takes no mode, so the folders end up with umask-derived permissions. I could follow it with `fs::permissions`, but that leaves a short window where the folder is open, and it gives no clean way to touch only the folders that were missing. Instead I'll write a small recursive mkdir -p helper that uses `stat` and `mkdir(..., 0700)`. If the path exists and is a directory, it returns untouched. If it exists but is not a directory, it throws ENOTDIR. Any stat error other than ENOENT goes to `throw_errno`. Otherwise it first creates the parent, stopping when the parent is empty or equal to the path. An EEXIST from `mkdir` is tolerated in case something else creates the folder at the same moment. Folders that already exist, like the home directory, keep their permissions.

Existing installs still have an open CONFIG_DIR. Since the other folders are probably reached through it, I only tighten CONFIG_DIR itself. If it has any group or other bits and its owner is `geteuid()`, I chmod it to `st_mode & 0700`. If the chmod fails, I leave it as is and do not raise an error. Tests should check three things: new folders come out 0700, an owned 0755 configuration folder becomes 0700, and a file sitting where a folder should be is refused. The existing attempts test runs an unprivileged child, so it now has to open CONFIG_DIR and ATTEMPTS_DIR for that child explicitly.